On Windows, file names passed from Java to the scanner library reach it as modified UTF-8 bytes. The library opens files in the ANSI code page, so a path with a non-ASCII character such as é points at a different file or at none. This affects every export that takes a path: init path, config files, scan-to-file images, compression input and output, and the traced names. File names should reach the library in the code page it opens files with. A name that code page cannot spell should fail with the export's existing fetch error rather than being mangled. Other text, such as routing numbers, should keep passing through unchanged.

Today CopyStringArgument takes the modified UTF-8 from GetStringUTFChars. It measures it with strlen, copies it into the Text if it fits, releases the characters, and refuses anything of kTextSize bytes or more with the "longer than" message. It treats every string alike. For a file name on Windows that is wrong, because the library probably calls the narrow ANSI file APIs. Transcoding inside each export would scatter the same logic across a dozen call sites. So I would rather give the shared helpers, CopyStringArgument, CopyRequiredString and CopyOptionalString, a parameter saying what the string is for. It defaults to plain text, so existing callers that pass text compile and behave as before. Every path-taking export then opts in to the file-name form explicitly.

The conversion goes into a small function that returns ok, too long, or unrepresentable. On Windows, file names go through EncodeFileName with an ANSI code page encoder. Everywhere else, and for text, it keeps the strlen check and CopyText. The characters must still be released before any logging. An unrepresentable name logs fetchMessage through logFetch, the same path as a failed fetch, so no new message text appears. Too long still produces the existing length message. One edge case is the modified UTF-8 NUL, C0 80. No ANSI file name can hold it, so on Windows it must count as unrepresentable. The length limit now applies to the encoded bytes, not the UTF-8 ones.

The existing InitPath test feeds "café" plus an encoded NUL and expects the bytes to pass through unchanged. That stays true off Windows. On Windows it should now expect -1 and the log entries for the call line and "Get sIniFileName error". The other file-name call sites, in scan-to-file, compression, config files, the traced names and the file sides, each need the kFileName argument passed through. It would also be worth testing that a plain é converts on Windows.